Today a printout is always exactly one page of text cells. That holds whether it goes to a printer or to a PDF, and the print dialog pins the page range to 1–1. The laboratory page now judges trends (drift of DP/FP, temperature and so on), and there is no way to print those figures, verdicts and their charts alongside the usual sheet. Printing and PDF export should be able to produce several pages, and a page may carry a chart as well as text. Existing one-page printouts must come out as they do now.

PaintPrintout currently takes a flat vector of PrintCell and paints it into a width×height area. DrawPrintoutPdf opens a QPdfWriter on A4 at 600 dpi, takes the paint rect, and paints the cells once. WritePrintoutPdf wraps that in a QSaveFile, so a failed run is cancelled and never left under the target name. Nothing here knows about a second page or about any drawing except cells. That is why the trend printout, which needs its cells and a trend chart, has nowhere to go.

I want to introduce a sheet as the unit of printing: a set of cells plus an optional chart, with the chart placed by chartK, chartN, chartWidth and chartHeight in the same logical coordinates the cells use. A new PaintSheet paints the cells through the existing PaintPrintout. If a chart is present, it maps its corners with ToDevice and hands the resulting QRectF to PaintTrendChart from chart/trend_painter.h. That call goes between painter.save() and painter.restore(), so whatever state the chart painter leaves behind does not leak into later sheets. I reuse ToDevice rather than compute a second mapping, so the chart lines up with the cell grid on any device size.

DrawPrintoutPdf and WritePrintoutPdf gain overloads over a vector of sheets. The PDF path calls writer.newPage() before every sheet after the first. I keep the cell-vector overloads and have them forward a single sheet with no chart. Callers that print plain cells then don't change, and their output stays a single page painted exactly as before. I could instead add a chart parameter to the existing functions, but that would not cover more than one page. Sheets cover both needs.

The printer side has to follow. PrintPage gets a sheets overload, and it starts a new page through QPagedPaintDevice when the device is paged. A non-paged recorder in tests simply takes everything on one surface. If newPage fails, it ends the painter and reports failure. The print dialog no longer fixes the range to 1–1 and instead hides the page-range choice. The page base class gets a PrintSheets hook that defaults to wrapping PrintCells, so only the laboratory page needs to override it. One edge case: an empty cell list in the page hook yields no sheets, and PrintPage refuses an empty sheet list. In the PDF path, though, an empty sheet list would still produce a blank page, which probably needs a look at the callers.

Tests should pin down several things. The laboratory trend printout needs cells carrying the drift value in page units and the verdict text, a chart with the expected three panels, and a chart placed below the existing content. I'd also check that a multi-sheet PDF produces as many pages as sheets, and that the cell-only overloads still yield one page.